The main printing window always opens at a fixed size and is not restored where the user left it. On a small screen it can spill off the visible area, and some fields get cut off. The window should fit the screen it opens on and remember its placement between sessions.

Right now the window's constructor calls resize(1060, 640) at the end of buildControls. There is no screen check, and several widgets have generous minimum sizes. The picture panel needs 300 by 200, the preview 200 by 230, and the fields panel 260 wide. So on a small display the window cannot shrink to fit. I plan to drop the hard resize and run a placement step after Form_Load. It keeps 1060 by 640 as the preferred size where the screen has room, and otherwise fits the window to the available area of the screen under the cursor. I'll lower the minimums so that fitting actually works. The creation-date field gets a minimum width derived from the font, so its full date string still reads on a narrow window.

Placement also has to persist. That means AppServices needs a path for the window-state file, and the test fixture has to supply it. Otherwise tests would read or write the real user config. The fixture makes a "config" folder next to its temp folder and passes window.conf there in open(). The saved state may point to a screen that no longer exists, so a restore has to be checked against the current screens. Tests should pin down a clean first open, a save and reload of the position, and clamping when the saved geometry falls off-screen.